Today the dam driver writes the temporary page file (DAMTEST.FP3) by replacing the file, and the arc and pile drivers do the same with their page files. When an older file of that name has a second hard-link name, that name keeps the stale bytes. The page file should be written in place, so every name of the file sees the new page before it is printed and deleted.

Page files such as DAMTEST.FP3 are written, printed and then deleted, and they are probably written through the same replace-by-rename path as saved reports. That path puts a new inode behind the name. So a second name made earlier with create_hard_link still points at the old inode and keeps "older\r\n". In the arc driver I am moving the .FP3 write from write_text_lines to write_scratch_lines. The dam driver's page write probably needs the same switch, but I still have to check which writer it calls. Keeping atomic rename here buys nothing, because the file is scratch and gets deleted after PRINTER_OUT3. A failed write must still be reported, and nothing should be printed in that case.

In the dam driver test, I create DAMTEST.FP3 with "older\r\n" and link it to SHEET.LNK before FS_DCALC runs. Afterwards DAMTEST.FP3 must be gone, and SHEET.LNK must match the DAMTEST.FP3 golden. That shows the write went into the same inode and was not truncated. expect_no_work_files still guards against leftover temporaries.